ParseEvalParams and ParseSearchParams each carry their own near-identical loop: look up the name, refuse unknown or repeated names, range-check the number and store it. The two copies can drift apart. Both should share one reader, with the same refusal messages as today.

Today both parsers hand ReadNameValueLines a lambda that does the same work. It does a linear search for the name, keeps a seen flag per entry and calls ParseNumber within bounds. It builds the messages "unknown parameter X", "parameter X given twice" and "the value of X must be a whole number from L to H", then writes int32_t(*value) into out[index]. Apart from how the seen flags are stored, the only differences are where the count comes from (kLayout.count or kSearchParamCount), where the names come from (Names() or kDescriptions[i].name) and where the bounds come from. Eval uses a fixed ±kEvalParamLimit, and search uses each description's low and high. So I'll describe a set by its count plus three callbacks for name, low and high. Names can be kDescriptions-backed while bounds are per entry or constant, which a plain table of structs would not fit as cleanly. The reader writes through an int32_t pointer, so callers pass out.value.data(). This probably needs a look to confirm that value is a contiguous int32_t array in both param types.

The seen flags become a std::vector<bool> sized by count, because count is not a compile-time constant here. Entries whose names are not given keep the values from base. I'll document that in the header, along with the refusal cases that ReadNameValueLines already prefixes with the line number. Tests should pin the exact messages for each case: an unknown name, a repeated name and an out-of-range value. They should also check per-entry bounds for search params and that untouched entries keep the base values.